On the program page, once more modulators are shown than the default set, dragging a knob in the later places does not reliably adjust the right control. A knob's place on screen, its pre-label and the control it drives can all differ. Place 5 shows pre-label "5" but drives control 4. A drag there has to change control 4's value (parameter 193), using the same drag-to-value rule as the other knobs. Otherwise users edit the wrong modulator, or nothing changes at all.

The existing ProgramPage test covers clicks on fixed cells such as the bypass toggle and the program-number entry. It never drags a modulator knob after the set of shown modulators grows. The engine keeps per-modulator fields: 196 is the shown flag, 197 the pre-label and 198 the name. The page probably builds its knob layout from those fields. When the control index is derived from the on-screen place or from the pre-label text, instead of from the control's own index, a drag on a later place lands on the wrong bean, or on none. I want the mapping to follow the control actually placed there, whatever its label or place.

To pin this down, the test marks controls 11 and 12 as shown, with pre-labels "4" and "5" and the name "Extra". That puts a control whose label does not match its index into place 5. It reads the current value of 193 on bean {4, 0} as the starting point and calls forget() so only new writes count. Then it clicks cell (40, 10) and drags 30 pixels right and 10 up. The expected value is not hand-coded. It comes from CoreIfce::getnh with the same start and end points, so the test tracks the real drag rule rather than a copy of it. The last 193 write must be a 'd' write to control 4 with exactly that value. The test then releases and ticks so the rest of the test starts from a clean state.

Separately, in ListPage the ASSERT_TRUE inside a bare if gets braces. Assertion macros can expand to if/else forms, and unbraced use can draw dangling-else warnings. The behaviour stays the same.